Several content-line test files each define their own copy of the input-error test case structure and the loop that runs it. The copies have drifted: the COMBINE-line error tests never check that standard error is empty. The test helpers should provide this once, so every error test checks the same things.

Right now the struct (a description, the input text, and the expected report lines from INPUT ERROR up to the date line) is declared separately in three test files. Two of those files also carry an identical expectreports loop. It runs each case through runcontentchild and expects status 1, empty stderr and matching reportlines. The CombineLines.Errors test writes the loop out inline and leaves out the r.err check, so a stray message on stderr would go unnoticed there. I'll declare errorcase and expectreports in the shared content-test header, beside reportlines and runcontentchild. The definition goes in the helpers source file, which then needs the gtest include for SCOPED_TRACE and EXPECT_EQ.

Each test file then drops its local copies and adds using-declarations. CombineLines.Errors just calls expectreports, so it picks up the stderr check. I should confirm its cases really print nothing on stderr. Because the struct moves into the tvxtest namespace, the local strings alias no longer matters for it. I'll spell the field out as std::vector<std::string>.